Loading the smart libraries still costs too much time and memory. For every sentence and material row we decode and keep its id and parent id, which are never searched and make up most of the bytes held. Only the searched fields should stay in memory. The key, parent key and (for materials) the text of a record should be read from its library file only when that record's page is shown. What the user sees and inserts must not change: a shown record must still carry the id, pID and plainText of its row in the file.

Today the sentence source reads rowid, the content flag, id, pid, title and plainText for every row of S.SentenceTree. The material source reads id, pid and title from M.MaterialTree. The id and pid go into each table's kept fields, so for large libraries they sit in memory next to the searched text. The test helper sentences() mirrors this: every sentence row is appended with kept fields such as "S%1" and "P", and the material row with "M1" and "P". Material texts are already left in the file and fetched when a page is shown. The test insertsTitleOrContent only checks the inserted text and whether the frame is shown, so nothing yet pins down where a shown record's id comes from.

Ids and pids are strings that are decoded and held for every row. Yet they are only needed for the handful of rows on a visible page. The obvious alternative the code suggests is to keep them but squeeze harder. That still decodes them at load. Instead I want each table row to remember only its rowid, which is eight bytes and costs nothing to decode since the query already selects it. The library queries for sentences and materials then drop id and pid. When a page is shown, its few rows are read back by rowid, which is a direct lookup. LibraryTable::append takes that key, squeeze and bytes() account for it, and the material text path can share the same fetch. User materials come from MemoTree in the main database and are small. There I keep reading id, pid and plainText, only reordering the columns so title comes right after the flag.

In the test file, sentences() builds tables purely in memory for search tests. It no longer needs kept id/pid values, so those appends pass empty kept lists. I am relying on the key having a default in the header so these two-argument calls still compile. That needs a check. The "P" and "S%1" placeholders were never meaningful beyond filling the slots.

The edge cases are mostly about the fetch. A sentence's plainText is still searched, but its id must now come from the file. A material's title is searched, while its id, pid and text all come from the file. A user material keeps everything in memory. If the rowid lookup returned the wrong row, or nothing, the page would show a record with an empty or mismatched id, and inserting content would silently use the wrong text.

So the test should compare the shown record with the database row directly. For each data row I add the table and condition that identify the matching record: the sentence titled '春风', the material titled '春风十里', and the user memo with ID 'U1'. After searchStringFinish, I query id, pid and plainText for that row. Then I require pageRecords().at(0) to have the same id, pID and plainText, with a non-empty id so a blank match cannot pass. The existing checks on inserted text and the frame being hidden stay.